Frames that composite many cached or kept pictures are slow. A page holding around a hundred kept pictures spends most of its frame time on plain, unscaled image draws. These draws only copy a prepared picture onto the surface at an unchanged size, with no transform. Copying cached content, shadows and kept pictures should cost about what the blending itself costs, and the output must stay pixel-for-pixel identical. This matters because frames built from cached parts are meant to be the cheap path, and right now they are not.

Today drawImageFromCache, drawKept and the end of compositeWithShadow all call QPainter::drawImage after resetting the transform, or, in compositeWithShadow, at a plain offset. The picture is drawn at its own size. Often the painter still has SmoothPixmapTransform set. For an unscaled draw at a whole pixel with no transform, that hint does not change any output pixel. But while it is on, Qt's raster engine probably leaves its fast blit path and uses the general span path. That path splits each large draw across its thread pool and waits for it. With many pictures per frame, the cost of handing rows to threads outweighs the blending itself.

I'll add a small helper. It turns the hint off only if it was on, draws at an integer QPoint, and then turns the hint back on. I choose this over removing the hint from the painter entirely, because other draws on the same painter, such as the scaled shadow branch with factor other than 1, really need smoothing. I also choose it over save/restore, which would be heavier and would touch more state than the one flag.

The edge case is fractional positions. There the hint can matter, so the factor-1 shadow draw uses the helper only when the corner falls on whole pixels. Otherwise it keeps the old QPointF drawImage. The content draw in compositeWithShadow now rounds `at` with toPoint, so I still need to check that callers always pass whole-pixel positions there. If they don't, content could shift by a pixel. drawImageFromCache already passes `origin` straight to drawImage. Because the helper takes a QPoint, that only works unchanged if `origin` is already integral, which still needs a look. A test should render the same scene with smoothing on and compare it pixel-for-pixel with the old output. It should also check that the hint is still set on the painter after each call.